Some listings in this vehicle routine, the DEX/DEX/BPL loop tail at $91A6 and the PLP/RTS exit at $91BA, are reconstructed from the steps rather than known instruction by instruction. Yet they are charged and treated as exact block heads that can yield at fixed addresses. They should be marked as estimates, and they should stop yielding, so that guessed addresses and cycle sums are not presented as fact.

Right now the blocks at $91A6 and $91BA use ZV_BLOCK with a hard-coded address and a cycle sum (6 and 10). That treats each one as a known block head, a place where execution may yield at that exact ROM address. These two sequences were worked out from the steps, though, so the addresses and charges are only estimates. A yield point fixed to a guessed address could put the wrong location into whatever observes it. The other routine files are already moving their estimated blocks, block moves and calls to the _WATCH variants with an "est." comment tag, so I am following that same convention here rather than inventing a separate marker.

I change both blocks to ZV_BLOCK_WATCH, keeping the same charges of 6 and 10 and dropping the address argument. I prefix the $91A6 comment with "est." and add the shared header note saying est. listings do not yield. I am leaving the other blocks in this file alone; they may need a look. The taken-branch extra cycle through OP_BRANCH is unaffected.

A test should check two things. The cycle totals through the loop and the exit must stay the same. No yield should occur at $91A6 or $91BA.